The client's per-connection data (Client, UserInfo, CustomRecord, CardEntry and the ScaleX/ScaleY helpers) lives in the `session` namespace. That namespace also holds hall, ring and system-line code, so the data types are hard to tell apart from session behaviour. The data should live in its own namespace. The chat tests should refer to the types there and keep passing unchanged in behaviour.

Right now the chat test fixture's `c()` returns `session::Client&`. The voice-line test binds `session::UserInfo& bob`, and the chat-window placement test takes `session::Client& c`. These types are moving to `state`, and table, media, dialogs, results and the protocol handlers are all switching to `state::Client`, `state::UserInfo` and `state::ScaleX`. The protocol code keeps `session::SysLine` through a using-declaration, so behaviour stays in `session` and only the data moves. This test file names the old qualified types directly, so it will stop compiling unless I update each use. The test bodies themselves don't change.

I could leave aliases in `session` so callers compile as they are. That would keep two names for the same type alive, and it would hide whatever still reaches into `session` for data. Renaming every use is cleaner. `TestClient::c()` probably has to return `state::Client&` for the fixture to bind. I still need to check which headers declare the types now. The existing assertions stay as the check: the voice file is chosen from `voice1`/`voice2`/`sex`/`voiceNo`, and the Talk form becomes visible and topmost at both scales.